Every form builds its framed panels the same way. It creates a FramedPanel, then sets its object name, then places it in twips, and that takes three separate statements each time. The repetition is noisy and easy to get wrong: a panel can end up unnamed or unplaced because one line was forgotten. The goal is to create a named, positioned framed panel in one statement across all forms, including the info form. The resulting names and geometry must stay exactly as they are now.

In the info form constructor, imContainer3D1, CnVersion and CnDrovik are each made with `new zemko::ui::FramedPanel(parent)`. Then comes setObjectName, then placeTwips with x, y, width and height in twips. The same three-step pattern appears in the title, settings, code, supplier, data-conversion, print-layout and lookup forms, and in the frameLookup helper. Nothing is wrong at runtime. The pattern is just repetitive, and a missed step silently leaves a panel unnamed or at its default position.

I will give FramedPanel a constructor that takes the parent, object name and twips rectangle and does the naming and placement itself. A free helper such as makeFramedPanel would also work. But the constructor keeps the `new` expression that every call site already uses, and a panel is not usable until it is positioned anyway.

Edge cases: some panels in the lookup form are never named, such as categoryFrame and nameFrame. Those pass an empty QString, so the constructor should accept that. It must not invent a name, which would be visible to any findChild lookups. Calls that follow construction still work unchanged, for example CnDrovik->setVisible(false) and setAutoFillBackground on the supplier detail panel. Any bare `FramedPanel(parent)` uses elsewhere need a look to decide whether the old constructor stays. A test should pin down that a panel built this way has the given objectName and the same geometry placeTwips would give for those numbers. It should also check that an empty name leaves objectName empty.